Pages set in shaped scripts look wrong in the HTML output. Devanagari is one example: it has conjuncts, vowel signs printed before their consonant, and marks the font places. Text from /ActualText spans has the same problem. Today the browser reshapes the extracted text with whatever face it has, so the line no longer looks like the PDF page. We want such words to look exactly as printed. Their text must still be there once, in logical reading order, so that selection, copying and search keep working. This matters for any document in these scripts.

Right now a word carries only its characters, edges and one web face. For ordinary Latin text that is enough, because each glyph maps to its characters in order. In a shaped script, or inside an /ActualText span, the glyphs the page drew do not correspond one to one, or in order, with the characters the word holds. The writer emits the characters and lets the browser shape them again. The result is a different face, different conjunct forms, and vowel signs that may end up in a different place. The cause is that the text model throws away the glyphs as printed once it has the text.

I want each word to keep a record of the glyphs it was drawn with, alongside its text. For a character range [from, to) I keep the glyphs drawn for it, each with its code, device x of its origin and PDF advance in 1/1000 em. The whole range is in one font at one pixels-per-mille scale, which makes it a PrintedRun in TextWord::printedRuns. The characters stay the word's text and are painted transparent. Over them the run shows Private Use code points of a web face, one per glyph, each advancing to the next glyph's origin. That way no browser positioning or shaping is needed. The other way would be to rewrite the word's text in glyph order. I reject it because it puts the wrong text into copy and search.

Collecting happens in TextPage while glyphs arrive. An OpenRun holds the word, font, size and baseline. notePrintedGlyph extends it when the next glyph continues at the run's `to` in the same font and size, and otherwise ends it and opens a new one. Later glyphs of an /ActualText span bring no characters (from == to). They join the run already open but never start one. endWord must not close a run while an /ActualText span still feeds the word that took its text. clear() resets the open run. A glyph off the baseline by more than 0.01 of the font size, such as a mark above or below, makes the run unprintable, because advances alone cannot place it. endPrintedRun also drops runs with no glyphs, an empty range, a range past the word's length, or a non-positive scale. pdfAdvance gives the width from a simple font's table, or from a composite font's advance taken back into text space.

Line building merges pieces of a word, so TextWord::merge has to shift each run's range by the first piece's length. Afterwards, showPrintedRuns joins adjacent runs in the same font and scale so that advances reach across the pieces. facePrintedRun then gets code points from the web font side, through a new use_printed keyed by code and advance. If a glyph stands left of the one before, or the glyphs do not fit in one face, the run keeps no points and its characters show as plain text. Marks placed back over the letters before them make a piece's effective end extend past its box. spaceBetween therefore gets an overload that takes that end, so no false space appears.

Other places have to follow. The page's font rules must include the faces used by runs, and the CSS for printed runs must be emitted when a page has any. Single-file output has to detect runs before it writes its inline style. The row writer has to emit the overlay, which I still need to check there.

Tests should cover these cases. Merging pieces shifts run ranges correctly. An /ActualText span whose later glyphs come in another string still joins its run. A glyph off the baseline gives up the run. A leftward glyph makes the run fall back to plain text. spaceBetween with an extended aEnd inserts no space between a mark piece and the next.